The SQLite windows open awkwardly. With no stored size, a window opens at half the screen, which is cramped for the SQLite3 browser. Opening a second SQL command window puts it exactly on top of the first, so the first seems to vanish. Tool-tips on buttons inside these windows also disappear after Qt's short default time, before they can be read. New windows should open at a roomy but bounded size, step down and right from the last visible window of the same kind, and keep their hints up for the application's hint time.

Today `LoadFormSize` falls back to half of `ScreenSize`, which is the full screen geometry, when no size is stored. `TfSQL3Window2::Open` moves a new window to its owner's y and calls `KeepClearOfBar`. That gives every command window for the same owner the same position, so they stack exactly on top of each other. For hints, `TfSQL3Window` calls `setToolTipDuration(5000)` on itself. That only covers the window widget's own tool-tip. Toolbar buttons and other children keep the default of -1, so Qt's short timeout applies to them.

For sizing, I keep the one-argument `LoadFormSize` for existing callers and add an overload that takes the default to use when nothing is stored. A separate pure function computes a comfortable first size from the available geometry, which already excludes taskbars. Width is the smallest of three quarters of the area, the area minus `kBarClearLeft` and a margin, and 1680. Height is the smallest of four fifths, the area minus `kBarClearTop` and the margin, and 1050. Both are clamped to at least 1 so a tiny screen never yields an empty size. `FitToScreen` still runs after it.

For cascading, I record placed windows in a static hash keyed by form hint plus the parent widget's address. Entries are `QPointer`s, so windows that close (command windows use `WA_DeleteOnClose`) drop out when the list is fetched. The new window steps `kCascadeStep` right and down from the most recent visible entry. If the window is already in the list, nothing happens. This matters because `TfSQL3Window` will call it from `showEvent`, and a hide and show must not walk the window across the screen. Near the screen edge, I shrink the window to the room left in the previous window's available area. The new window is not shown yet, so its frame size is unreliable, and I take the frame size from the previous window instead. If shrinking would fall below the minimum size, the window stays where `KeepClearOfBar` put it. It is still recorded either way. Hidden windows are skipped, so a window never cascades from one the user cannot see.

Qt has no application-wide tool-tip duration. I could set the duration on every child at construction, but that misses widgets created later, such as toolbar buttons and menus. Instead, I install an event filter on `qApp`, parented to the window so it goes away with it. On `QEvent::ToolTip`, it sets `kHintHidePauseMs` only when the duration is still negative and the widget's parent chain reaches this window. Explicit durations and other windows' widgets stay untouched. The filter never consumes the event.

Elsewhere, `TfSQL3Window` drops its `setToolTipDuration(5000)`, loads with the comfortable size, and cascades in `showEvent` after `KeepClearOfBar`. `Open` cascades after `KeepClearOfBar`, and the `TfSQL3Window2` constructor applies the hint times. The header needs the new declarations. I still need to check whether `TfSQL3Window` should get the hint filter too, now that its own duration is gone.

Tests should pin down several things:
- The comfortable-size values: a large screen caps at 1680×1050, a mid screen is limited by the bar clearance, and a tiny one still gives at least 1×1.
- A second visible window lands 32 pixels right and down from the first.
- A re-shown window does not move, and a hidden predecessor is ignored.
- Near the edge the window shrinks, and below its minimum size it does not move.
- A child with the default duration gets the hint time, while an explicit duration and a widget in another window are left alone.